The headless platform records drawn texts by content, position and colour only, not by how wide they come out. That leaves tests unable to check layout such as centring or right-aligning. Recorded texts should carry their drawn width, both for sprite-font text and for face-font text, and it should match what the real font draws.

Today HeadlessGraphics::textDrawn takes only a position and the text, so the recorder cannot know how wide sprite text is. The sprite drawer already knows its per-character advance (15 large, 8 small) and draws one cell per byte. I will pass that advance through textDrawn and record text size times advance. On the font side, the headless Fonts has to work out widths itself. The face is IPA Gothic, which is fixed-width: a half-width character is half the size rounded up, a full-width one is the whole size, and outlined text gains the outline width on each side. An invalid byte counts as full width. Empty text is zero.

drawDefaultText depends on the default font type, so HeadlessFonts needs a defaultType_ member, starting at Plain, that setDefaultFontType updates. A default outlined "Yurika" should then measure wider than a plain one. The header declaration changes too. The SDL side gains textWidth from TTF_SizeUTF8, and it reads the outline face when the font is outlined. Tests should pin the table of widths, including the CJK, half-width katakana, outlined, empty and bad-byte cases, and also the default-type switch and kNoHandle.